When another program puts tab-separated text on the system clipboard with plain LF line ends, or with lone CRs, pasting it into the grid puts everything into a single row instead of one row per line. The same text should paste line by line, exactly like CRLF text does. This is how most other programs write the clipboard, so pasting spreadsheet-like data from them is broken today.

The grid splits pasted text into rows on CRLF only. The clipboard text comes in as whatever the other program wrote, so LF-only or CR-only text never matches the row separator and ends up in one row. I want to normalise line ends where the clipboard's text is read, so that Clipboard()->AsText() already gives CRLF. Doing it there, and not in the paste routine, means anything else that reads that text sees one consistent form. CRLF has to stay a single break and not turn into two. A lone CR becomes CRLF, and so does an LF that has no CR before it. Leading empty lines and a trailing line end must also come through unchanged.

The test sets Latin-1 text through QGuiApplication's clipboard and checks two things. First, AsText() returns the CRLF form. Second, pasting at 0,0 into a 2 by 3 grid gives the expected Shape(). The cases cover LF, lone CR, mixed endings, a trailing newline and leading blank lines. Dropped text probably takes a separate path, so it needs the same fix and its own test.